The scene loader lets a file decide how much memory and reading it costs. A key that announces close to 2 GB, thousands of tiny Morph keys that each decode into a full vertex array, or tracks the scene never uses are all read or stored in full before anything can stop them. Loads should stay under a fixed scene budget, and a file that needs more should be refused with a clear error naming the track or the header. The in-memory loader also needs a smaller budget and a way to skip image loading, so it can be fuzzed. A read failure should report its real cause.

Today readTrack reads the head and every key of a track into memory before the caller looks at the type. An unknown type, or a known type beyond the header's count for it, is destroyed only after all its keys are stored. A material track keeps every key even though loadMaterial needs only key 0's block. Nothing limits the total. A key of size 2147483647 leads to a read of that size, and the only thing that stops it is the file running out. findShortVertexKey checks the vertex bounds but does not measure what prepareObjects will allocate when it decodes them. A Morph key with an encoding that has no bytes inherits up to 65535 vertices from just a few bytes in the file.

I want one budget per load, kept on ByteSource with a default of kSceneBudgetBytes. Everything is counted against it before the memory is taken. A charge that would go past the budget counts nothing and fails. The header is charged 302 bytes plus the element arrays its four counts ask for, which can reach tens of megabytes at 65535 of each. Each track head is charged its 68 bytes plus a Track. Each key is charged its 9-byte head and its data bytes. A stored key is also charged its TrackKey record and the padding up to kKeyDataMinBytes, because a key with a few bytes of data still gets the minimum block. An object track is charged the decoded VertexKey and KeyVertex arrays once its bounds check passes, so a file can't be small on disk and huge once decoded.

The type is known once the head is read, so I split readTrack into a head step and a key step. The caller decides between these three between the two steps: keep all keys, keep only key 0 truncated to kMaterialBlockBytes, or skip everything. Skipped keys go through a new skipBytes. It moves through the block buffer, or through the memory position for plain memory, without allocating anything. Skipped bytes are still charged, so a 2 GB key in an unknown track fails on the budget instead of being read past for minutes. The material branch can then assume its track was stored, and the old trailing "track still set means dropped" check becomes a direct count of known types beyond their counts.

The error lines change as well. A stream failure now uses gzerror's own text when there is any, for example for a directory. Otherwise it says "damaged compressed data". The header's read failures share a single report. Budget failures say how many MB the budget is and which track failed, or say "header".

For fuzzing, loadSceneFromMemory takes SceneLoadOptions with a budget and a loadImages flag. With images off, no environment maps are loaded, and the texture name byte in the material block is cleared before loadMaterial. I also move the track helpers out of this file. The Morph check uses keyDataAllocation instead of repeating the max, so the padding rule lives in one place. Callers of loadSceneFromMemory need a look for the new parameter.

Tests should check several things. A 512 MB key still ends with "ends inside track 1 of 2". A 0x7fffffff key, stored or of an unknown type, fails on the budget at track 1, and so does a material key of kSceneBudgetBytes. The 2147483647 case comes out of the test that expects a truncation message. Around 600 inherited Morph keys load and 700 exceed the budget at track 0. An empty scene loads with a budget of 302 and fails with 301.